The "Send File" button sits in the auxiliary panel, beside the graph button and far from the message monitor's send box and its buttons. Sending a file is a way of sending data, so users look for it next to the send controls and miss it where it is. Put the button in the monitor panel's send row, beside the send combo box, and make room for it so nothing overlaps. Its label and what it does should stay the same.

Right now `BuildMonitorPanel` gives `cbSendData` the geometry 0, 196, 460, 26. The row's buttons are created through `MakeButton`, with `bPause` at x 545, `bClear` at 620 and `bAddCkSum` at 695. `bSendFile`, however, is built in `BuildAuxPanel` with `pAuxPanel` as its parent, at 250, 27, 85, 22, just above `bGraphicDisplay` at 250, 50. It has nothing to do with the graph or script controls there. It belongs in the send row.

I will create `bSendFile` in `BuildMonitorPanel`, with `pMessageMonitorPanel` as its parent, at 380, 196, 85, 26. That matches the 26-pixel height of the combo and the other buttons. To make room, I narrow `cbSendData` from 460 to 375, which leaves a five-pixel gap before the button, much like the gaps between the other buttons. The button then ends at x 465. Where `bSendData` sits in that row still needs a look, so I can confirm it starts after 465 and before `bPause`. I am moving the existing control rather than keeping a second copy in the aux panel, so there is only one pointer and one handler. That also frees the space above the graph button.

Other code also needs a look. Whatever connects `bSendFile`'s clicked signal must still run after the button exists, and nothing may assume the button's parent is `pAuxPanel`. Any code that lays out or resizes the aux panel by hand should drop the button. A check should pin down that `bSendFile` is a child of `pMessageMonitorPanel` and does not overlap `cbSendData` or `bSendData`. It should also confirm that clicking it still starts the file send.